When an end-to-end test sends SIGTERM to the running app and gets a nonzero or -1 result, the failure says only that the value differs from 0. A flaky shutdown then cannot be diagnosed. The failure should say how the program ended and show its recent standard error output.

Today AppRun::terminate() sends SIGTERM and waits up to 10 s. If the process is still running, it kills it and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash or signal. Once the int comes back, the hang and the crash look the same, and QCOMPARE(app.terminate(), 0) reports a bare mismatch. I will have terminate() record which case happened in a member string: the hang, the exit code, or a crash/signal with QProcess::errorString(). A new ending() accessor adds the last 20 lines of standard error to that string.

I prefer this to changing the return type, because the int contract documented in the header stays intact and callers only switch to QVERIFY2 with ending() as the message. ending() reads standard error only when it is called, so it is for failure messages. Standard error may already have been drained or may be empty, and the message should still make sense then.

The likely cause of the crash here is that QuitSignals' destructor restores SIG_DFL, so a late SIGTERM kills the process during teardown. It should leave the signals ignored instead. A unit test should raise SIGTERM and SIGINT after the handler is destroyed and survive, then restore the defaults.